Two test files each keep their own copy of the same helpers: one looks up the host name the filter reports as ComputerName, and one hides the run-dependent ReceptionTime in the output. The copies have already drifted. One masks the time as "HH:MM:SS YYYY/MM/DD" and the other as "T", and only the callers apply the 60-character cut. One shared definition is wanted, with a single placeholder, so the expectations cannot disagree.

Today the printing-unit tests define hostNameForTest and withoutReceptionTime. The job-filter run tests define hostName and normalized. Both pairs call gethostname into a 256-byte buffer and fall back to "Macintosh" when the name is empty. Both replace the same ReceptionTime regex, but each uses a different replacement string. Each caller also applies substr(0, 60) itself, which is easy to forget at a new call site.

I will put expectedComputerName and withoutReceptionTime as inline functions in the shared test support header, next to TempDir and MemoryFile. That header then needs <regex> and <unistd.h>. The 60-character truncation moves inside expectedComputerName, because that cut is part of what the filter reports and callers should not have to repeat it. For the placeholder I am keeping "ReceptionTime=T". The run tests already use it in accountingLines, so only the unit test's expected string changes to match.

In the run tests every normalized call becomes withoutReceptionTime, and the local hostName and normalized definitions go away. In the unit test I drop the local helpers and use expectedComputerName() directly. Other test files may include the same header, so I should check that none of them already defines these names. The tests still pin down that the ComputerName line uses the truncated host name and that the masked time line compares whole.